The runner can only show a program's run as the lines it prints, or, with --trace, as a trace. Two things are missing. A student cannot open the run in a waveform viewer to see Ports A to D, port 0, the interrupt nesting depth and which line was entered, and when. Nor can they run to the end and then go back to look at the registers at an earlier step. I want a `--vcd FILE` option that writes a value change dump on the virtual clock, and a `--travel STEP` option that reports the registers at that step. Both need clear refusals and help text.

Today the runner puts a run on the virtual clock only on the extended board or with --press or --set. On that clock, time moves 1 ms per 1000 instructions and by every delay. The help text, the --real-time refusal, and the --check, --link and --listing refusals all list the options as they stand. The Runner tests drive the binary through Run(source, args) and compare exit status, stdout and stderr. The Usage suite checks each refusal against its exact message, and kUsageText checks the help text word for word. So every new option touches several of these strings at once, and the tests have to move with the option table and the Combined checks.

A dump's times only mean something on a reproducible clock. So a dump puts the run on the virtual clock unless --real-time is given, just as scripted inputs do. The help text has to say this, and it has to say that the dump counts in microseconds: one per instruction, plus every delay. The --real-time refusal then names --vcd alongside --board extended, --press and --set. --check and --link each refuse both new options, --check with its widened message and --link with its unchanged one. --listing assembles only, so it refuses them too.

For --travel, I could point users at --steps STEP, which stops the run at that step. But the point is different. The run goes to its end, printing each line once, and then steps back to STEP. Going back must not print any line again. The result should match what --steps STEP would give, including with --json. The exit status follows that: 0 if STEP is at a STOP, 4 if it is before one, and 1 for a step beyond the run's end. All three go in the help text.

The end-to-end test uses a press counter on the extended board. Presses on Port A at 10, 20 and 30 ms enter the line 1 handler, which counts them. The program stops after the third press. I travel to 20500, which lies before the STOP, so the exit status is 4. The output lines appear exactly once, followed by the "Step 20500: ..." register line. In the dump I check the timescale, the module scope, the port and depth variables, line_1 and the end of definitions. Two timestamps pin the timing. The first press shows up at #10001, because it is taken after that millisecond's first instruction: Port A changes, the depth rises and line_1 is entered. The last timestamp is #30020, at the STOP.

For the refusals, --travel takes a decimal count from 0. "-1" and "end" get the "a step, a decimal count from 0, not '...'" message, and a bare trailing --travel gets "needs a step". A bare --vcd needs a file to write. A dump into a missing folder must fail before anything runs. To catch a program that prints before that check, I change the Usage suite's shared program from a bare STOP to one that writes 7 to Port A and then stops. Every usage case then also shows that nothing reaches stdout before the refusal.

A step beyond the run's end, with exit 1, is not covered by these tests. It probably deserves a case of its own once the message for it is settled. The --json form of travel is also left for another test.